Morph shape runs on a depth layer are counted in a confusing way. The entry that starts a run records only how many placements follow it, so a morph placed once shows 0, just like a run's later entries or a symbol. Runs that reach the length limit also keep absorbing entries they cannot count. The head entry should hold the run's full entry count (1 for a lone morph), and every other entry 0, so shape tweens can be built correctly.

Right now TrackMorphRun bumps the head's runLength when the new entry continues the morph (same layer, following per ContinuesMorph) and otherwise just marks the new entry as the layer's run head, never writing its runLength. So a run of four entries reads 3 on its head, and a lone morph placement keeps whatever runLength the entry already had, probably 0. The reader can't tell "a head with nothing following" from "a member of a run" or "not a morph". Also, once the head hits 0xFFFF the function still returns early, so later entries join a run that no longer counts them. Now that morph placements are to be written as symbol instances with shape tweens, the builder needs an unambiguous count.

I'll have the head count itself: when a new run starts, set runLength to 1 for kElementMorphShape and 0 for any other kind; when an entry joins, increment the head and explicitly zero the joining entry. If the head is already at 0xFFFF, fall through and start a fresh run instead of returning. Tests should pin 4,0,0,0,1 for the existing case (the ratio drop starts its own run), 30001 for the long run, 1 for a lone placement, 0 for a symbol, and runs broken by a skipped frame, a different morph character and a falling ratio, including via a sprite's own tables.